There is no way to play against the computer: the menu offers only local two-player and network games. Players want a computer opponent, picked from the menu, with a choice of colour and strength and a way to take back a move. It matters because a player on their own has no opponent today.

Today Screens owns the GUI backend reference and builds every window in buildGui, then rebuilds on demand. The catalogue is gaining a computer button with a hint, a ComputerSetup panel with colour and level comboboxes, start and cancel buttons, and a take-back button in the local in-game window. Something has to own those widgets and connect their signals. I would rather keep that in its own ComputerSetup object, built from the same backend, than grow Screens further. Screens holds it as a member, constructs it with backend_, calls its wire() at the end of buildGui, and exposes it through computer() so the frame listener's ComputerGame can reach it.

wire() sits at the end of buildGui, so it probably also runs after each rebuild. That is what a test should check: the computer button and dialog still answer after a settings-triggered rebuild, and the take-back button still works afterwards.